In the request-confirmation screen, making the workbooks for a batch ends with only a bare "作成が終了しました。" message. It does not say which workbooks were written or how many slips they cover. The batch list also keeps showing the batch's "*" mark until the screen is reopened. The operator should see a report of what was made, and the batch list should be current right away.

Right now `make` confirms, sets the wait cursor by hand with `QApplication::setOverrideCursor`, and calls `RequestWorkbooks::makeWorkbooks`. It ignores the result, restores the cursor and shows a fixed message. The list of `RequestWorkbook` that comes back is thrown away. The batch grid `tdbList1` is not reloaded, so the "*" that marks slips still lacking a number stays until the next load. I plan to keep the returned list and build the message from it through a shared `TagReports::requestWorkbooks`. The request-tags screen gets the same kind of report, so both read alike. `RequestWorkbook` gains a `slips` count for the report to use.

For the cursor I'll use the scoped `BusyCursor` from InputHelpers inside a block instead of the paired set/restore calls. That way the cursor is restored even if `makeWorkbooks` throws, and it is released before the dialog opens. After making the workbooks I reload the batch list with `ReloadGrid` on `RequestWorkbooks::batchListSql()`, keyed on `kBatchNo`, and put that in its own `reloadBatches` so it can be reused. The reload comes before the info dialog, so the updated grid is already showing behind it. A test should check that the report lists each workbook's request and slip count, and that the batch drops its "*" once every slip has a number. It should also cover an empty result, where no workbook was written.